Several source files in the updater's Windows code no longer match the project's clang-format style. Examples include the task scheduler wrapper, the wake-task work item, the COM proxy base, the registry key backup and the process setup code. The problems are hand-wrapped calls, long lines, one-line function bodies, and out-of-order using declarations and includes. As a result, running the formatter produces unrelated churn in every later change that touches these files, and reviews fill up with whitespace noise. The files should be brought into conformance with the formatter, with no change to behavior or log output.

The task scheduler file has drifted from what the formatter produces. The `ComPtr` using declaration sits ahead of the `base::win` ones, while the formatter puts the two `base::win` declarations first. `IsNotFound` is a one-line function body, but the style expands it to a braced block. The lambda passed to `VisitTasks` in `FindTask` is wrapped by hand. `GetTaskInfo`'s signature is split even though it fits on one line, and so does the `get_Actions` early return in `ReadExecActions`. Several `LOG` and `VLOG` statements are broken at places the formatter would not pick. The other files have the same kind of drift, including an include of `base/notreached.h` that is out of alphabetical order.

Nothing is wrong at runtime. The cost is in maintenance: anyone who formats a file before touching it picks up dozens of unrelated hunks.

I intend to let clang-format decide every line rather than reflow by hand. Hand-fixing would just drift again, and the point is that a later format pass yields nothing. That means accepting some output that looks odd. For example, the stream of `"Failed to pin '" << "taskschd.dll" << "'."` gets split so each adjacent string literal goes on its own line, and the same happens with `"P1D"` in `AddTrigger` and `"RegisterTaskDefinition" << ":"`. I could merge those literals into one string, which would read better. But that is a content edit, not a formatting one, and it would make this pass harder to review as purely mechanical. I'll leave it for a separate cleanup if anyone cares. Likewise I won't touch the `LoadLibraryExW` call, the `GetUserNameExW` lookup logic or any error handling. Only the wrapping moves.

A few cases need care. The formatter keeps short `if (...) return false;` statements on one line but expands short function bodies, so the result mixes the two styles. That is what the configuration asks for, and I shouldn't "fix" it. Sorting the using declarations and includes changes the order of the lines but not their meaning. The reordered include of `base/notreached.h` is only moved within its block, so nothing that depends on include order should be affected, though a quick build would confirm it. Streamed log output stays byte-for-byte identical because the `<<` operands and their order are unchanged; only the line breaks between them move.

The same pass should also cover the sibling files that have drifted. That includes `FindWakeTaskName` and the `RegisterTask` call in the wake-task work item, the `ProxyImplBase` constructor logging and the `CreateInterface`/`QueryInterface` wrapping, and the `RegQueryInfoKeyW`, `RegOpenKeyExW` and `RegCreateKeyExW` calls in the registry backup. In the process setup code it covers `DisableComExceptionHandling` and `LogProcessFacts`. Doing them together keeps the repository consistent instead of fixing one file and leaving the rest to cause churn later.

No new tests are needed since behavior does not change. What should hold is that running the formatter over these files afterward produces no further changes, and that the existing task scheduler, registry backup and COM proxy tests still build and pass unchanged. If a format check runs in presubmit, it should go quiet for these files.